Loading the LF-code nutrition table quietly drops any row a scale could not take, such as an empty LF code or out-of-range values, and resets each row's flag. The next save then loses those rows. Every row should survive a load and save unchanged. A download should refuse bad rows by name before the scale is touched.

Today LfcodeNutritionTable::load checks every row it reads. A row with an empty LF code, an element number of zero or less, content that is not finite or below zero, or an NRV that fails NrvFits is skipped, and the first 20 such rows are listed in `problems`. It also forces `flag` to 0. The table holds the rows of every PLU of the sheet and is saved as a whole, so a save after such a load erases rows the user never chose to remove. The check belongs where the rows are sent, not where they are read. I considered keeping a filtered copy for sending only, but that still leaves load lying about the file's contents.

So load keeps every row and reads `flag` from column 4. The header comment has to say that a row is kept as read, a save writes it back, and a download refuses it. Only a damaged end still goes into `problems`. The transfer side needs to gather the nutrition before the link opens, name each refused row and stop the download. A test should load a file holding such rows, check that they all come back, and check that a save writes them back unchanged.